Laying out a highlighted line for printing does more work than it needs to. Every token from the highlighter goes through the line's attribute-index lookup, even when it will simply merge into the previous run. Long lines with many same-styled tokens pay for this. The resulting token runs must not change.

In TRidEderPrint::LayOut, the loop walks the highlighter's tokens. For each token it first turns the token attribute into an index with l.AttriIndex. Only then does it compare that index with the last token's Attri and skip the token when they match. AttriIndex probably searches, or grows, the line's Attris table, so that lookup runs for every token, including the ones thrown away as continuations of the current run.

I will compare the raw attribute pointer with l.Attris at the last token's index, and call AttriIndex only when a new run actually starts. This assumes AttriIndex interns, returning the existing slot for a pointer already stored, so equal pointers mean equal indices. That still needs a check. If it always appends, the old code never merged anything, and this fix changes the output. When Tokens is empty the first token must still go through AttriIndex, and the empty() guard keeps that. A null attribute pointer should compare the same way as any other.

A test should confirm that Tokens (Pos and Attri) match the old output on a mixed line, and that the run of same-attribute tokens collapses to one entry.